When a line trace is restarted, the old trace's file is written out first. If that write fails because the disk is full, the failure is reported later, after a new trace is already running. Today that late report stops the new trace, unchecks its menu item and shows an error box. A report that belongs to a trace that has already been replaced should change nothing.

A full disk ends a trace through a posted report: the trace stops, the trace item is unchecked and one error box is shown. The test just before this one pins that down. The report is handled asynchronously, though. When StartLineTrace is called a second time, the first trace is flushed and fails, and its failure event is queued. Then the new trace starts, and only after that does the queued event reach the form. The handler probably acts on whatever trace is current, so the stale report kills the new one. The fix is to tag each report with the trace it came from, probably a generation counter or an identity, and have the handler ignore reports that do not match the live trace. Dropping or cancelling the queued event when a trace is replaced would be more fragile, because the event is posted from the writer's side.

The test fills a file to exactly the 3000-byte limit set by TFileSizeLimit and starts a trace on it. It then starts a second trace on Path() and delivers the posted events with sendPostedEvents. After that, LineTraceActive should still be true, the menu item should still be checked, and no error box should have appeared. The existing full-disk test must keep passing, so a report that matches the current trace still ends it.